The tooltip balloon beside the pointer sits over the next results. A click that comes with a pointer move, before the tip goes away, lands on the tip and never reaches the result under it. Clicks there should go through to the result, and the tip should have no window frame to catch them.

Today ShowTip sizes the "Tooltip" widget, moves TipForm_ to its place beside the pointer and shapes it into a balloon with ShapeToBalloon. It then sets the lifetime timer and shows the form. The window takes input like any other. So a click arriving with the pointer, while the tip still covers a result, goes to the tip. If the window manager frames the window, the click can also land in that frame. The fix is to set window flags on TipForm_->Window() before it shows, keeping the flags it already has. Qt::WindowTransparentForInput lets clicks pass through to whatever is underneath. Qt::X11BypassWindowManagerHint keeps the tip unframed so no frame catches the click.

I considered sending the click on from the tip myself, but the flags are simpler. Because setWindowFlags can hide the window, I set them before the show, after the balloon shape is applied. One thing still needs a look: whether ShapeToBalloon's mask holds once the flags change, and whether anything relies on the tip taking mouse events. A test should show the tip, click inside its area and check that the result underneath gets the press.